The connect call in TSessionPrompts::Ask crams its lambda onto one overlong continuation line. A similar dense loop in the ConvertPageTest stop-question test packs an if-with-initializer into a braceless for. Both should be reformatted for readability with no change in behaviour.

Ask builds a Yes/No QMessageBox parented to the caller's window, marks it WA_DeleteOnClose, and connects finished to a lambda. That lambda reports whether the clicked button was the Yes button, and then Ask opens the box. All of that is fine. The only problem is layout: the lambda, with its captures, sits on one very long continuation line under the connect call. The fix is to start the lambda on the connect line and give the body its own indented line, closed by a brace and parenthesis. The captures, the comparison and the open() call stay exactly as they are.

In the test, the questionBoxes helper uses an if-with-initializer inside a braceless for. I'm splitting the cast into its own statement and bracing the loop. The counting logic stays the same: visible QMessageBox widgets whose text equals kStopQuestion. Since nothing changes in behaviour, the existing tests should still pass untouched. No new test is needed.